When the app's window closes, the program returns from main and destroys its objects while the watcher and browser-source threads are still running and using them. This can crash or hang on shutdown. Exit should be clean and keep start-up's exit code.

Right now main returns whatever vesk::start_app gives back. Returning from main runs the destructors of the locals built earlier in main, and static destructors too. The watcher and browser-source threads are never joined. They keep running until the process ends and still touch those objects, so tearing the objects down under them is probably a use-after-destroy during shutdown. A proper fix would stop and join every thread before teardown. That means reaching into the server and update-service code, and it is probably not designed for stopping yet. The simpler route is to keep the exit code, flush std::cout and std::cerr myself, and end with std::_Exit, which skips destructors and atexit handlers. I also need to include cstdlib.

The catch is that anything left buffered, or any cleanup that depends on destructors, gets skipped. Flushing both streams covers console output. Other code should still be checked for file writes or temp-file removal that run only in destructors. A test should close the app while those threads are busy and confirm the process ends without a crash, with start_app's exit code and with the final stderr text intact.